The gravity sensor view redraws each X, Y and Z chart after every single sample. Each vehicle record delivers nine samples per axis, so the charts redraw many times per record. This wastes time and can make the UI sluggish. Each chart should redraw once per record.

Right now addGSample appends a value to a series, calls showSeries, updates the axis label, and then calls replot with rpRefreshHint. onUpdateVehicleGSData calls it in three loops of nine, one per axis, so a single record triggers twenty-seven replots. All nine samples of a record belong together, so none of the intermediate frames matter. The cost is the drawing itself, not the data handling. I am moving the replot out of addGSample and into onUpdateVehicleGSData, where it runs once for each of widgetX, widgetY and widgetZ after their loops finish. I prefer this to adding a flag or parameter on addGSample, because the caller is the one that knows when a batch is complete.

The label still ends up showing the last sample's value, because only the final label is drawn. The speed sample path is left alone. I still need to check for any other callers of addGSample that depended on it replotting for them. A test should confirm that each chart replots exactly once per record and ends with all nine points and the last value in its label.